The playlist-writing status messages in the duration calculator ignore plural rules. Counts are dropped into a single fixed string, so "1 playlist" and "1 non scritte" come out wrong, and the English translation cannot say "playlist" versus "playlists." The progress line, the success message and the partial-failure message should each take the grammatical form their number needs, in Italian and in English.

Right now `DurationCalculatorViewModel` builds these messages with plain `%1`/`%2` placeholders filled from `QLocale().toString(...)`. The translator gets one string per message whatever the count, so there is no way to pick a plural form. I'll move the counted part to `%Ln` and pass the count as the `n` argument of `tr`. Then the catalogue holds singular and plural forms, and `%Ln` still formats the number for the locale. The other values (done, folder) stay as `.arg` on `%1`. For the partial-failure status, "Generate N playlist in folder; M non scritte" holds two independent counts. One `tr` call can only carry one `n`, so I'll split it into two translated pieces joined with `+`. That is clumsier for translators, but it is the only way each count gets its own form. The casts to `int` are needed because `tr` takes an int count.

The Italian and English .ts files need plural entries for these new source strings. Probably other counts in the UI, such as the folder count in `ReportPage`, are being converted the same way. A test should switch the interface language and check that 0, 1 and 2 give the right form in both languages. That includes zero, which takes the plural in both ("0 cartelle", "0 folders").